Saving a Touchstone file from an analyser program always shows the new sweep only after the settle interval has passed. This holds even when the program has already closed the file, or has moved a finished file into place by renaming it. The wait exists so that a file saved in pieces is never read half-written. Once the writer has closed the file, though, it is complete, and the wait is just lag on every save. A file should be taken as soon as its writer closes it or renames it into place. Only a file that is still held open should wait for the settle interval.

Today `FileSweepSource` watches the file and its folder with a `QFileSystemWatcher`. The folder watch catches a file that was deleted or replaced by a rename. Every file change calls `changed()`, which starts a detached read thread and the `m_settle` timer. `tryFinish()` takes the result only after the timer has fired and the stamp still matches the one taken when the read began. Folder events go through `directoryChanged()`, which compares the file's stamp with `m_stamp` while a read runs, and otherwise with `m_acceptedStamp`. That keeps an analyser writing other files in the same folder from restarting a read. The flag `m_reading` and the field `m_acceptedStamp` exist only for that comparison.

The lag comes from what `QFileSystemWatcher` can report. It says that something changed, but not that the writer has finished. A save in three pieces and a save followed by a close look the same to it. So the settle interval is the only guard there is, and it has to be paid on every save. Making the interval shorter would let pieces of a slow save through, so that does not fix it. What I need is a watch that can tell a plain change apart from a write-close or a rename into the watched name. I will put that in its own watcher type with two signals, `changed` and `whole`. `whole` means the writer is done. Keeping it separate keeps the platform-level details out of the sweep source.

`changed()` takes a `whole` argument that defaults to false. When it is true, `m_settled` is set at once and the timer is stopped, so `tryFinish()` hands over the result as soon as the read completes. Otherwise the timer starts as before. The stamp check in `tryFinish()` stays as it is. If the file was written again after the read began, it still calls `changed()` with no argument, which means a full settle wait. That is the careful choice, because the new write may not be closed yet. The Gone and NotRegular paths keep stopping the timer and clearing busy. `changed()` still asks the watch to re-watch, so a file that comes back under its name is picked up again.

Filtering folder events is now the watch's job. If it only emits for this file's own name, `directoryChanged()`, `m_acceptedStamp` and `m_reading` have no purpose left, and I can drop them. The watch still needs a check that it really ignores other entries in the folder. Otherwise every save of a neighbouring file would restart a read and drop the result that was in progress.

Beyond this file, the header needs to include the new watcher, hold it as `m_watch` in place of `m_watcher`, and drop the removed members. Its class comment should describe the close or rename path, with an example that shows both timings. The new source files also probably need adding to the build.

Tests should pin down several cases. A file written in pieces through one handle and then closed gives one whole sweep, before the settle interval runs out. The same file kept open gives its sweep only about one interval after the last piece. A file renamed into place is taken at once. Saving a different file in the same folder neither restarts a read nor produces an extra sweep. Deleting the file reports Gone once, and recreating it gives a sweep. A write that lands after a close-triggered read has started is read again, and the stale result is not delivered.